When a full disk interrupts a registration of many electronic files partway through, the user does not get a clear, single account of what happened. What should happen instead: the batches already committed stay registered, and one message names the cause, says how many of the chosen files were left out and from which file on, and says how many stay registered. After the disk has room again, the same open catalogue must accept writes. Without this, users cannot tell which files to register again, and may assume nothing was saved.

Registration of electronic files works through the selected files in batches of kFileBatchSize. Each batch is a transaction, and each file's row sits inside a savepoint. The I/O-error suite already runs a list of write operations against a failing file layer, but registration is not one of them. Nothing yet pins down what happens when the disk fills halfway through a long registration. The hard case is a failure inside one file's savepoint. On a full disk the engine may roll back the whole enclosing transaction, not just the savepoint. So code that rolls back the savepoint and carries on with the next file would be working in a transaction that is already gone. It would probably then report an error for every remaining file, or fail on the batch commit.

On the registration side, I want the loop to stop at that point and report once. The reason goes first: the catalogue disk-full text, or for any other error that undid the transaction, a generic "stopped by an error" sentence. Then come how many files were left out, of how many chosen, and from which file on. A sentence for what stays registered is added only when something was registered, singular for one file and plural for more. The advice to make room on the disk is added only for disk-full. The helper that builds this text belongs to the registration code. This file needs a test that fixes the exact wording.

I am not adding the test as another entry in Operations(). That harness expects every write that meets a failing disk to leave the files as they were. Here I want the opposite for the part already done: the earlier batches must survive. So it needs its own TEST with its own expectations. While I'm in Operations(), I'll also rewrap the "copy subtree" entry so it is formatted like the "move subtree" entry after it. That is a layout change only.

Setting up the test: registration looks at the drive and the volume the files live on, so I install the folder-drives and fake-volumes platform with the temp folder as a fixed drive. I also fix the clock. I write kFileBatchSize + 30 small files, named with four-digit zero padding so their order is predictable, and put their details into SelectedFiles. I use the progress callback to arm the layer with DiskFull on its first call. That way the first batch is committed, and every write after it finds the disk full.

The assertions are these. The fault was triggered. Exactly one message box appeared, and its text is the exact sentence: 30 of the total not registered, starting from the file right after the first batch, with kFileBatchSize files staying registered, and the advice to make room. Exactly kFileBatchSize rows now sit under Cab2\.

It also matters that the connection still works afterwards. If the rollback left it stuck in a half-open transaction, every later write would fail. So after disarming the layer, the test commits a new transaction that adds an "After" row. Then it closes everything, reopens the file from disk, and checks that both the batch count and the "After" row are really there.

Two edge cases are covered in the text helper but not here: a single registered file, and a failure in the very first batch, where nothing is registered. A follow-up test for the non-disk-full wording would be worth having.